The debug task's console commands (ToggleConsole, ToggleFps, BanAsserts, RecordInput, PlaybackInput, Screenshot, ScreenshotEvery) carry no usage or description. Someone at the console cannot see how to call them or what they do without reading the source. Each command should come with a short usage line and a one-line description, the same way the other tasks' commands are meant to be documented.

Right now CTaskDebug::Init creates its console and registers the seven debug commands with AddCommand, and gives them no help text. The console knows the names but has no text for help. The other tasks (mouse, keyboard, UI, the SDL application) and the game's command set are getting the same treatment at the same time. Each keeps a static help table in a GetCommandHelp function and applies it to its console with ApplyCommandHelp right after registering the commands, and each task overrides GetCommandConsole to expose the console. I follow that pattern here and don't invent a separate mechanism. It keeps the help next to the registrations, and a tool or test can read GetCommandHelp without starting the task. The header for CTaskDebug probably needs the same declarations the UI task's header gets: the include of the command-help header, the GetCommandConsole override, and the static GetCommandHelp.

The descriptions have to match real behaviour. BanAsserts takes a flag where 0 allows reports again. Screenshot without a name writes the next free screenshot_NNN.bmp. ScreenshotEvery stops at 0 and runs on the engine clock. PlaybackInput replays on engine times. I still need to check those details against the handlers. A test should pin down two things. Every command registered in Init has a table entry, and the entry names match the registered names exactly, so ApplyCommandHelp never misses or mislabels one. GetCommandConsole should return the console once Init has run.